Programs running on this Win32 layer cannot list the top-level windows on the system, including those of other programs. They also cannot ask a window for its class name or for its owning thread and process. Code ported from Windows uses EnumWindows, GetClassNameW and GetWindowThreadProcessId for this, and those calls are missing.

Today the header declares FindWindowW, which looks up a single window by class or title and falls back to the display for windows of other programs. There is no way to walk every top-level window, so ported code that enumerates windows to find a peer process does not compile. I am declaring WNDENUMPROC next to the other callback typedefs and adding the three functions beside FindWindowW. Their comments state two behaviours a caller should not have to guess. EnumWindows lists this program's windows first and stops when the callback returns FALSE. For a window of another program, GetWindowThreadProcessId reports that program's first thread, because on Linux that thread's id equals the process id.

The implementation needs a new server frame that lists remote windows. The enumeration should work from a snapshot taken before any callback runs, since callbacks may create or destroy windows. It should skip windows that are being destroyed. GetClassNameW has to truncate to capacity minus one and always terminate the string. A test should enumerate from a helper program, check that each row shows the class name and pid, and check that "enum done" is printed at the end.